The dialog seam and its test double still use an old naming style: all-caps type names such as TPRINTCHOICE, TFILEREQUEST and TPAGESET, a T prefix on classes such as TDialogSeam, TScopedDialogSeam, TQtDialogSeam and TScriptedDialogs, and an all-caps function FNREADPRINTCHOICE. These names clash with the ordinary Qt-style CamelCase around them. They are hard to read and confuse newcomers. The seam's names should follow the usual CamelCase convention throughout, with no change in behaviour, so that the dialog code, the production Qt dialogs and the scripted test dialogs all read the same way.

Today the seam header declares the abstract TDialogSeam with openFile, saveFile, chooseFont, chooseColor, print and printerSetup. It also declares TScopedDialogSeam, which swaps the current seam in and restores the previous one on destruction; TQtDialogSeam, the real Qt dialogs; the data structs TFILEREQUEST and TPRINTCHOICE with the TPAGESET enum; and FNREADPRINTCHOICE, which reads the print dialog's result off a QPrinter. The test double TScriptedDialogs derives from the seam, installs itself through a member TScopedDialogSeam, queues answers, and records requests in a nested TRequest struct. Nothing is broken. The only problem is the mixed naming style.

I am making this a pure rename: DialogSeam, ScopedDialogSeam, QtDialogSeam, FileRequest, PrintChoice, PageSet, readPrintChoice, ScriptedDialogs, and the nested Request. I am not adding a namespace or compatibility aliases. Aliases would keep both spellings alive, and the aim is a single convention. Dialogs() already follows the new style, so it stays as it is. Member names such as minPage, pageList, askOverwrite and the private queues are already camelCase and stay too. The override signatures in ScriptedDialogs have to match the renamed base exactly, or the override keyword will stop the build. That gives me a useful check that nothing is missed. The scripted destructor's EXPECT checks for unused answers keep their messages.

Beyond the header, its implementation file and the scripted double, every caller of these names has to follow: print runs that fill a choice, file open and save callers, and tests using answerPrint with a choice. I will search the project for each old identifier. The helper FNPRINTEROPTIONS, used inside readPrintChoice, is a separate name, and whether to rename it probably needs a look on its own. No new test is needed. The existing suite has to compile and pass unchanged, because that is what shows the rename kept behaviour, including the seam restoring the previous one when the scripted dialogs go out of scope.